Today the only way to start a battle is to load a saved game or a prepared map from the Load Game picker. The project already has a map generator, but a player cannot reach it from inside the game. Players want to start a skirmish on a freshly generated map from the same place they load games. They want two ways to do it. One sets up the size, landscape, symmetry and difficulty first. The other, "Quick Skirmish", starts at once with the last choices. A map that cannot be made fair should be reported, and the running game should go on. The choices should be remembered between runs.

Right now LoadGameCommand shows the file picker and gets back a FilePick with a name. An empty name means cancel. Otherwise it checks the name, holds the recorder's end, loads the file, and on success rebegins the recording, forgets editor history and refreshes the time label. The picker is gaining Skirmish and Quick Skirmish buttons, and FilePick now carries an Instead field. So LoadGameCommand has to look at Instead before it looks at the name and send that case elsewhere. When the skirmish does not start, I fall through to the existing failed() path, the same as a rejected name.

I'm splitting the work into two functions. SkirmishCommand(quick) builds the starting setup. It takes RunState::SkirmishChoices, puts the current difficulty into it through DifficultyIndex, and adds a fresh seed from mapgen::FreshSeed. Unless quick is set, it opens the dialog, and a declined answer returns false. StartSkirmish is public so tests and other callers can start a known setup directly. It clamps the setup, builds generator options with OptionsOf, and generates the map. If the generator reports !Ok, I show the seed, the number of attempts and the failure text, and return without touching the recorder or the game. I generate before HoldEnd on purpose, so a failed map never cuts the current recording.

The ordering after generation matters. LoadGameData with the prepared flag probably reads run.Difficulty for starting money. So I set the skirmish difficulty before the load and restore the old value if the load fails, and I drop the held recorder end in that case too. On success I mark InSkirmish, save the setup as both SkirmishPlayed and SkirmishChoices, and end the old recording at the hold. Then I begin a new recording from the generated map, named with the seed. Last, I write the settings when the paths keep them, so the choices persist. A write failure only shows the settings error; the skirmish has already started.

Tests, using the scripted dialogs, should check that Quick skips the dialog and SetUp shows it with the last choices. A declined dialog should leave the game and the recording untouched. A failed load should restore the difficulty. After success, SkirmishChoices should update and the recording should begin from the map file.